Every end-to-end test that talks to a fake GPT or Gemini service repeats the same three environment settings: the API key, the service URL and the test CA file. Tests should point a ProgramRun at a fake service in a single step, so a test cannot forget one setting and the wiring lives in one place.

Each test today calls ProgramRun::set_environment three times. For Gemini it sets GEMINI_API_KEY, AI_BRIVANE_GEMINI_URL from server.base_url(), and AI_BRIVANE_CA_FILE from test::test_ca_file(). The OpenAI tests do the same with OPENAI_API_KEY and AI_BRIVANE_OPENAI_URL. This happens in the long-session test, the hotkey fixtures, the text-change fixture and the chat test. If a test drops the CA line, it probably fails only at TLS time, far from the cause. I will add use_gpt_service and use_gemini_service on ProgramRun. Each takes the base URL as std::string and the key as QString, and both always set the CA file. Because of that, the tls_test_certificates header is now included in the ProgramRun source.

I am keeping one method per provider rather than one method that takes a provider argument. That keeps call sites short, and the variable names stay private to ProgramRun. set_environment stays for unrelated variables such as AI_BRIVANE_TWITCH_URL. The chat test still sets that after the helper, and the order does not matter. The tests' behaviour should stay the same, so the existing suites passing after this refactor is the check.